With many long curves in direct drawing mode, every chart update thins and maps each series' points one after another on the window's thread. That makes zooming and appending sluggish once curves reach hundreds of thousands of points. Large charts should spread this per-series work over more than one thread, so updates stay responsive. Each curve should still be drawn exactly where it is drawn now.

Right now `update_direct` does everything in a single pass. It hides the item when the series is inactive, calls `thin_for`, maps the kept points into a local `QPolygonF`, and calls `item_->set_drawing`, `setVisible` and sets `handed_`. Because it touches the item, it has to run on the window's thread, and `Chart::sync` calls it serially for every series. For long curves the thinning and mapping are the expensive part, and that part only reads this series' own state. So I'm splitting the function into `prepare_direct` and `hand_direct`. `prepare_direct` thins and maps into a member vector `drawn_` and sets `prepared_`; it touches nothing outside its own series, so it can run on another thread. `hand_direct` runs afterwards on the window's thread and moves `drawn_` into the item. I'd rather split it this way than put a lock around the item: the item's methods belong on the window's thread anyway.

The inactive case needs care. `prepare_direct` only clears `prepared_` and returns, while `hand_direct` hides the item and resets `handed_`. When nothing changed, `prepared_` stays false and `hand_direct` does nothing. After the hand-over, `drawn_` has been moved out, so I reset it to empty. Since `set_drawing` now receives the vector, the item's interface has to accept `std::vector<ChartPoint>`, and `sync` needs the shared-work path for large point totals. A test should check that curves still land within a pixel of where the painter's own lines put them, both before and after a zoom.